Today, opening or saving a project always creates its temporary folder on disk, even for work that never uses it. A check or a failed open therefore leaves empty time-stamped folders behind. When a project file cannot be read, the project also keeps only a yes/no flag, so callers cannot tell the user why. Opening and saving should no longer create the folder. When a file cannot be read, the reason the parser gave should be kept and shown.

SaveToFile and OpenXMLProjectFile both call CreateProjectTempFilePathDirectory. That function names a time-stamped folder under m_strTempFilePathBase if none is set, and it also creates the base and the folder beneath it. My plan is to split it. A private NameTempFilePath sets only the name, and marks the project dirty when it picks a new one. CreateProjectTempFilePathDirectory calls it and then makes the folder. Open and save call only the naming step, so the path is still recorded in the saved file and in memory. The folder is made later on the first Get_strTempFilePath call, as the header comment will say. Dropping the naming step is not an option, because the project still needs a stable path to store.

For unreadable files I replace m_bLastOpenUnreadable with m_strLastOpenError, which holds reader.GetParseError(). Get_bLastOpenUnreadable then becomes "the string is not empty", so existing callers keep working. A new getter exposes the text. Init currently resets the bool; it has to stop referring to that member. OpenFromFile clears the string right after Init, so an earlier failure does not carry over. Tests should check that opening and saving create no folder, and that a project with no stored folder gets a name. They should also check that an unreadable file gives an error starting with its path, and that a later good open clears it. The parser tests can pin the exact messages.